The command-line tool only builds on POSIX systems. Its entry point includes unistd.h and calls isatty and std::signal directly. It also reads arguments as raw argv bytes, which on Windows are in the ANSI code page and not UTF-8, so non-ASCII file paths break. The version string "3.5" is hardcoded in the CLI and again in the GUI's about and freeware texts, so the two can drift apart. We want the CLI to build and behave the same on Windows, including Ctrl-C stopping the run cleanly, the locale decimal separator, the progress auto-detection and Unicode arguments. We also want every version string to come from a single source.

Right now run_command handles several platform jobs inline. It reads the user's decimal separator by switching LC_NUMERIC to "" and calling locale_decimal_separator, then puts it back to "C". It builds the argument vector straight from argv. It decides auto progress with isatty(STDERR_FILENO). It installs on_interrupt for SIGINT and SIGTERM. That handler sets g_stop and resets the signal to SIG_DFL, so a second Ctrl-C ends the program outright. All of this is POSIX-flavoured. On Windows, argv is not UTF-8, isatty comes from another header, and console control events are the natural way to catch Ctrl-C.

Scattering #ifdefs through this function would work, but it would bury the run logic. I'd rather pull the four concerns behind one console-platform header with separate POSIX and Windows implementations. The entry point then reads as plain intent: user_decimal_separator, utf8_arguments, stderr_is_terminal, and install_interrupt_handler(g_stop). The handler takes the atomic by reference, so g_stop stays owned here and the run loop's polling doesn't change. The implementations have to keep today's behaviour. The first interrupt only requests a stop, and a second one terminates immediately. The separator probe must still leave LC_NUMERIC at "C", or number formatting in the output files would shift with the user's locale. On Windows, converting the wide command line to UTF-8 probably needs the file-opening code to widen paths back again, and that still needs a look.

For the version, a shared lucidra/version.h supplies LUCIDRA_VERSION and LUCIDRA_VERSION_SHORT as string literals. The CLI's version line and the GUI's about and freeware texts concatenate them at compile time. The build has to put that header on the include path for both targets, and probably generate it from the project version.

Tests should pin down a few things. The --version output must end with the project version. utf8_arguments should round-trip a non-ASCII path, and it must skip argv[0] just as the old argv+1 slice did. The separator helper should return '.' under a C locale and leave LC_NUMERIC restored. A single interrupt should set the flag without killing the process.